The spline tests still check that PolyInterp and Spline refuse an empty table with kErrEmptyArray, and other test files do the same for other functions. That ground is probably already covered by a shared sweep of empty inputs. The per-test copies should go so each empty-table case is stated in one place and the suites say only what they add.

In DegenerateTablesGiveCodesNotNaN, the one-point cases pin what is specific to splines. Natural ends give zero curvature, a clamped end gives kErrAbscissaOrder, and SpInterp reads nothing past the single element. At the end the test also passes null pointers with n = 0 to PolyInterp and Spline and expects kErrEmptyArray. The PolyInterp check is the only reason `dy` is declared. The same kind of empty-input check turns up in other suites too, in Sort, TriWin, CxPolyRoots and MSE. I take it the sweep's EmptyInputs already runs this check over every entry point, but I still need to confirm that it covers PolyInterp and Spline before I drop the lines here.

I'm not moving the checks or turning them into a loop. I'm deleting them, and I'm changing the leading comment so it sends the reader to the sweep's EmptyInputs for the no-point case. That way the comment doesn't promise something the body no longer tests. `dy` becomes unused, so only `yout` stays declared. The one-point SpInterp check and the two abscissa-order checks stay exactly as they are, since no other test covers them.